When a new project is created from a template whose copy ends up with the wrong extension, the bad copy is left in place and no usable configuration workbook results. The copy should be discarded and a fresh workbook written from the standard layout at the expected path. The user should be told both that the extension is wrong and that the template could not be copied.

Creating a workbook copies the template to the new project path and then runs the name check, which reports "Incorrect extension of configuration file" when the file doesn't match the expected extension. A missing template already falls back to writing the layout, but a copy that exists and then fails the name check probably stops there, leaving a bad file behind. I want that case to behave like the missing-template case. The copy is deleted, the "Cannot copy the template file" box appears with a Critical icon saying a new configuration file will be created, and the layout is written to the same path. I'm reusing the existing fallback rather than adding a separate recovery path, so the messages and the written layout stay consistent. I still need to check whether the OpenOffice branch, where the layout needs a template, should take this fallback.

The test sets expected_extension to ".ods" and uses a valid template named with ".sxc". It should check that exactly two dialog boxes appear, in order, with their exact texts and the Critical icon. It should also check that the cells at the ".ods" path equal NewWorkbookLayout for "plant", and that workbook_path points to that path.